The app's control channel can tap buttons, type into fields, wait for text, send pushes, set remote values and quit. It cannot switch tabs, tell when the screen has stopped moving, or save a picture of the screen. A scripted demo that walks the first start and leaves a picture of each screen needs all three. We want requests that do these things: pick a tab by position or by title, wait until animations finish (with a timeout), and draw the key window into a PNG at an absolute path. Malformed requests should be refused without touching the app.

The dispatcher today parses a JSON line, checks the `cmd`, and either refuses it with an error or runs the work on the main queue against a `ControlTarget`. The refusal test feeds it a list of bad lines and then checks that the fake target recorded nothing: no taps, pushes or remotes. The `wait` command already polls on `waitPollInterval` until the text shows or the timeout passes. I add `tab`, `settle` and `snapshot` to the dispatcher, and I add the matching target methods `tapTab`, `animationsEnded` and `snapshot`. So these tests must grow with them, and the fake target needs `tabs`, `snapshots`, `settleChecks` and `settledAfterChecks`.

For `tab`, a request carries either an unsigned whole-number `index` or a string `title`, never both and never neither. I model the item as a variant of size_t and string rather than two separate commands, so one target call handles both. The refusal cases must cover each way the request can be wrong. It can be missing both keys, or give a negative index. The index can be fractional or a string. The title can be a number, or both keys can be given at once. The fake accepts indices below 2 and the title "Settings". A positive test can then show that both forms reach the app. It can also show that an unknown index or title comes back with `ok` false and still gets recorded, which proves the refusal came from the target and not from the parser.

For `snapshot`, the dispatcher only accepts an absolute path ending in ".png" with a non-empty stem. The caller chooses the folder, and a path that is relative or not a PNG is rejected before the main queue is touched. The bad cases are a missing path, a relative path, a ".jpg", a path with no extension, and "/tmp/.png". I also include a trailing slash and an embedded NUL decoded from \u0000. The trailing-slash case matters because std::filesystem gives that path an empty filename and no ".png" extension, so it fails the check. The NUL case needs an explicit check because the path would otherwise read as something else at the system level. A good path should reach the target unchanged.

For `settle`, I reuse the `wait` polling. The dispatcher asks the target once right away, then polls again each interval until the target reports that animations have ended or the timeout passes. A non-numeric timeout like "soon" belongs in the refusal list. Here the fake counts its checks and reports settled once the count reaches `settledAfterChecks`.

The test should pin down the timing exactly. With the threshold set to 4, the first look and two more polls see motion. After two intervals there is no answer yet, and one more interval brings `ok` true. Then I reset the counter and set the threshold out of reach. A timeout of 0.5 should produce `ok` false once 0.5 seconds have passed, matching how the `wait` test checks its timeout.

Beyond the dispatcher, the app-side target has to find the shown tab bar and skip hidden ones. It has to treat view-controller transitions as motion, and hand the key window to an installed drawing function. Those parts have their own tests. An end-to-end demo test checks that five upright screenshots of the same size come out.